UTF-8 handling is scattered across the codebase. There are several hand-written decoders, validators and whitespace helpers in the text formatting code, the number parser, the ENVI reader and the HDF5 attribute code. Their rules differ: next_code_point in the parser skips ill-formed input differently from decode_utf8. Consolidate them so every reader decodes, validates and strips text the same way.

Right now the text formatting header declares decode_utf8, which follows Python's errors="replace" maximal-subpart rule. The integer parser has its own next_code_point, which checks overlongs and surrogates only after it has read the whole sequence. On a bad continuation byte it jumps to that byte, and on a truncated tail it jumps to the end of the string. The ENVI reader carries valid_utf8, space_len_at, trailing_space_len and lower_key. The HDF5 header declares utf8_replace. These overlap and disagree on edge cases such as E0 80 or ED A0, so one input can be read differently depending on the format.

I'll gather them into one UTF-8 module under text. This header includes it in place of declaring decode_utf8. The parser calls text::decode_utf8, and ENVI calls text::is_valid_utf8. py_strip, utf8_replace and probably the lowercasing move there too, so their call sites need checking. Tests should cover overlong, surrogate and truncated sequences, how far pos advances on each, and Unicode whitespace at both ends for strip.